The repository RPC answers for log, checkin, files and history are slow when they are large. Listing a check-in with thousands of files, or a page of check-ins or file history, spends most of its time building an intermediate JSON value for every record and then serialising it. Those answers should come out much faster. The text a client receives must stay byte for byte the same: same keys, same order, same escaping, including for invalid UTF-8 and control characters. Errors such as a missing stored artifact must still surface as they do today.

Today the handlers that list things all go the same way. `file_list` builds an `OrderedJson` array with one object per file, each with "name", "hash" and "size". `log` and `history` do the same for check-ins, calling `checkin_record` for each. The whole tree is then passed to `dump`. For a check-in with thousands of files, that means thousands of small heap-allocated maps, each walked again only to become text. `cat` already works differently: it appends straight into a `std::string` with `append_json_text`, and that is the pattern I want to reuse.

The cost is building and serialising the tree, not the data itself. The fix is to write the text directly. I am replacing `file_list` with a function that appends to the caller's string and returns `std::expected<void, RpcFault>`. That way the `from_store` error path inside the loop survives unchanged. The caller can also write `{"checkin":...,"files":` first and close the object afterwards, with no intermediate copy. I reserve roughly 128 bytes per file up front. Sizes go in through `std::to_string`, names and hashes through `append_json_text`.

For check-in records, I need a string-writing twin of `checkin_record` in the records code. `log`, `checkin` and `history` all embed records, so it should live beside `checkin_record` rather than being duplicated in each handler. I am keeping `checkin_record` itself, partly because other callers probably still use it and partly because the test can compare against it. The new function has to emit exactly the same key order: hash, time, user, comment, branch, tags, parents. Time must go through `time_text`, and tags and parents through the same escaping, so that output stays byte-identical.

I could have kept the JSON values and made only the final dump cheaper, but the per-entry allocation is the real expense. A half-measure would also leave two representations of the same record drifting apart. The children array in `checkin` and the "next" field in `history` become hand-written too: null when absent, otherwise an escaped string, matching what the library produced. `change_name` returns fixed identifiers, so I append it between literal quotes without escaping. That is only correct as long as those names never contain characters that need escaping, which I should confirm.

In `cat`, the explicit reserve before the string writers looks redundant if `append_json_text` and the base64 writer reserve for their own content. I still need to check that they actually do before dropping it, and leave a comment saying so. Elsewhere, the transport probably benefits from sending a large result without copying it into an envelope, but that is separate from this handler work.

The key test is equivalence. For a few `CheckinInfo` values, the directly written record must equal `dump(checkin_record(c))`. The cases should include empty and multi-element tags and parents, quotes, backslashes, newlines, tabs and control bytes like 0x01, 0x1f and 0x7f. They should also cover valid multi-byte UTF-8 and invalid sequences: truncated, overlong, surrogate encodings and stray 0xff and 0x80 bytes. Those prove my escaping matches however the library handles bad UTF-8. Beyond that, the existing handler tests for files, checkin, log and history should pass unchanged. Those tests must still show a missing artifact during the file listing turning into the same fault as before.